Each input page (description, production, management and the parameters screen) can only hand the user's typed values to the model through its full store step. That step also checks the focused box, marks the boxes as stored and updates the page's remembered values. We want the typed work to be writable into any given simulation and animal group without disturbing the page's own state. That way the current entries can be applied elsewhere, for example to a copy, while the screens behave exactly as they do today.

Right now `DescriptionTab::store` does everything inside one `Trapped` block. It runs `CheckFocusedBox`, fills a `DescriptionEntries` from the combo boxes and `shown_.entry(...)` reads, calls `StoreDescription` with `context_.sim.Metric` and `basis_`, and then calls `shown_.stored` and refreshes `shownSbw_` and `shownMw_`. Only the middle part is about translating typed text into the group. The rest is page bookkeeping. So I split that middle part into a const member taking a `Simulation&` and an `AnimalGroupClass&`. It uses `sim.Metric` rather than reaching into `context_`, so the caller chooses the target. `store` keeps its focus check and bookkeeping and calls the new member with `context_.sim`.

The other pages need the same split, and two of them have a catch. In `ProductionTab::store`, the code after storing checks `entries.score`, which will no longer be in scope. I compute whether `txtCS` holds an entry before the write, which is the same condition. `ManagementTab` splits cleanly. In `ParametersScreen`, `ReadCount` calls `box->check()`, which mutates the box and can raise its own message, so a const writer cannot use it. I move the two `check()` calls into `RetrieveData` ahead of the write. I also make `ReadCount` take a const `NumberBox&` and use a read that takes a typed entry as the check would. The rounding (half to even) and the range test against `minValue`/`maxValue` stay the same. I still need to confirm that `checkedNumber` exists on `NumberBox` with that meaning.

Tests should pin down two things. First, calling `store` still produces the same group values and marks boxes stored as before. Second, writing typed work into a separate simulation leaves the page's shown state and the real `context_.sim` untouched. The production score case should only refresh the shown scale when a score was typed. Counts out of range or unparsable should be left unchanged.